Some source lines run past the line width the project now wants, so they wrap awkwardly in editors and in side-by-side review. The entitlement row view and the other UI sources should be rewrapped to the narrower limit, consistently and in the house style, with no change in behaviour.

In this file, the declaration of the anonymous-namespace helper `addLine` and the two `m_lines.append(addLine(...))` calls in the `EntitlementRowView` constructor are wrapped for a wider column than we now want. Their first lines are too long under the new limit. The fix is purely about layout. I move the trailing parameters (`int maxWidth, QWidget* parent`) and the trailing arguments (`label, 440, this`) onto the continuation line, aligned under the opening parenthesis as now. Every token stays the same: the bullet prefix literal, the "…and %1 more" text, the 440 width, and the `kMaxValueLines` bounds.

I'd rather rerun the project's formatter, probably clang-format, with the lower limit than hand-tune each break. That is the only way the same rules land in every file: the menu rows, `CopyRowView`, `StatusMenuController`, the host field message and the cleanup descriptions all get rewrapped the same way. I must not split string literals or change any expression, and I need to watch that the multibyte "•" and "…" don't throw off the column count. Nothing new needs a test. The build and the existing tests should pass untouched, and a format check in CI, if there is one, is what keeps the new width in place.